The layout XML only knows two kinds of running total, "sum" and "count". Anything else is rejected as an unknown total. Text and field objects cannot be marked to grow with their contents, and groups cannot ask for their header to be repeated on each page or to be kept together on one page. The rendering side is gaining average, minimum, maximum and distinct-count summaries, growing objects and these two group options. The layout file needs to save and load all of them, or a layout using them is lost on the first round trip. Layouts written today must still load unchanged.

Today writeObject writes a total's op with a ternary: "count" for ReportTotalOp::Count and "sum" for everything else. readObject lowercases the attribute and compares it against those same two strings. With the enum growing to Sum, Count, Average, Minimum, Maximum and DistinctCount, the writer would silently save an average as "sum". The reader would refuse "average" outright. I could keep widening the ternary and the if/else chain, but the file already has a pattern for this. Tables such as kSpecials and kAligns are NameOf arrays read through nameOf and valueOf. I'll add a kTotalOps table with "sum", "count", "average", "minimum", "maximum" and "distinctcount", and use it in both directions so the names live in one place.

One detail is that the old reader lowercased the op before comparing. I'll pass the raw string to valueOf. Whether valueOf ignores case needs a look. If it does, "Sum" and "COUNT" in existing files keep loading. If it doesn't, I should lowercase first as before. Either way the default stays "sum" when the attribute is missing. An unknown name still fails with "unknown total" and the original text.

The rule that a total needs a field or column was tied to Sum only. Every new summary reads a value too: average, min, max and distinct all need something to look at. Only a count can stand alone, counting rows. So the check flips to "anything other than Count", and the message becomes "a summary other than a count needs a "field" name or a "column" number". A sum without a field still fails as before, just with a new wording.

For canGrow on text and field objects, I'll write it beside wrap, inside the same branch, only when set, as "1". On read it goes next to wrap with a default of false. Like wrap, it is read for every object kind. It only matters for Text and Field, and the layouter's grow() skips other kinds anyway. So leaving it harmless elsewhere seems fine, rather than failing a stray attribute.

For groups, toXml writes repeatHeader and keepTogether after the order attribute, again only when true. That means layouts that use neither produce exactly the same XML as now. fromXml reads both with a.flag defaulting to false, before the group is appended to l.groups. The attribute names match the struct members, so a hand-written layout uses the same words as the header comments.

Tests should do round trips through toXml and fromXml for each of the six ops. They should check that "distinctcount" and "average" load to the right enum values, and that an unknown op still fails with the existing message. They should check that an average with no field or column fails while a bare count loads. canGrow, repeatHeader and keepTogether should each survive a round trip. An older layout without these attributes should load with all three false and save back without them appearing. A mixed-case op from an older file is worth one case too, to confirm whichever case behaviour valueOf has.